The DCT-II split-radix builder holds its own copy of the fields struct and the full build of those fields: the length check, the quarter-wave twiddle table, the scratch sizing and the handle takeover. Other split-radix steps need the same fields, and each would end up with another copy of that logic. The wanted outcome is that the fields and their build live in one shared place, while the DCT-II step behaves exactly as it does today.

Today build_dct2_split_radix does several things. It asserts that the half executor is twice the quarter's length. For n >= 4 it allocates an n/4 twiddle table and fills it with (cos, -sin) of sincospi of -2(2j+1)/4N, computed in double so it cannot wrap. It sets scratch_length to n plus the larger of the half and quarter scratch, and it takes over both handles. SplitRadixFields is declared in the same header. None of this is specific to DCT-II except the assert message. I plan to move the struct into its own split_radix_fields.hpp and the build into build_split_radix_fields. That function takes the message as a parameter, so the DCT-II wrapper becomes a one-line forward, and the includes for algorithm, twiddle, util, vector and complex go with the moved code.

The shared header must keep the documented contract: both handles are released when the twiddle allocation fails. It must also keep the n < 4 case that builds no table. In the same spirit, cached_kernel moves out of the DCT-II cache header into the kernel cache header, next to shared_instance, so other transforms can use it too. A test should pin down that the twiddle values, scratch_length and n are unchanged for a few sizes, including n below 4. It should also check that a half/quarter length mismatch still fires the same message.